A host may call GetPluginFactory and release the factory it got from two threads at once. Today the factory lives only on the hosts' references: the last release destroys it, and the next call builds a new one. So one thread's release can end the factory while another thread is getting it. The factory should instead stay alive from the module's entry until its last exit, with nested entries counted. A host that still holds a reference after the exit keeps the factory alive until it releases it.

Today the factory in gPluginFactory is owned only by the hosts' references. The existing tests pin this down. A first GetPluginFactory hands out a factory whose addRef returns 2, the caller's release returns 0, and gPluginFactory goes back to nullptr. The test named TheLastReleaseDestroysTheFactoryAndTheNextCallBuildsAnother says it outright. That model has a gap under concurrency. One thread can drop the count to zero and start tearing the factory down while another thread has just read gPluginFactory and is about to addRef it. Closing that gap with compare-and-swap tricks on a count that may already be zero is fragile.

The simpler fix is to have the module itself hold a reference. Its entry takes one, and only its last exit gives it up. While the module is entered, the hosts' releases can never bring the count to zero, so get and release from any number of threads always see the same live factory. Nested entries need a count, and only the final ExitModule drops the module's reference. That same exit is where gPluginFactory must go back to nullptr. If a host still holds a reference past the exit, the factory outlives the module's reference and dies on that host's last release.

The fixture changes with this. SetUp still asserts there is no factory, then calls EnterModule(nullptr) and records that it entered. TearDown exits only if the test has not already done so. A small LeaveModule helper clears the flag, expects ExitModule to succeed, and expects gPluginFactory to be null afterwards. Every count in the existing tests rises by one: the first addRef gives 3, and the hosts' last release leaves 1. In the instance-lifetime test, the factory release now returns 1 and LeaveModule follows, so the instances still outlive the factory. In the concurrent-first-call test, each release leaves t instead of t - 1. In other files, the allocation test must enter and exit the module around its loop. The bundle host test must expect 2 and then 1, and add a check that each platform's exit export ends the factory.

To observe whether a factory is still alive without touching freed memory, I hand it a counted host context through IPluginFactory3::setHostContext. The context's refs reads 2 while the factory holds it and 1 once the factory is destroyed. That lets me write a test in which the hosts' release leaves refs at 2 and the next get returns the same pointer. A second, nested entry and exit keep refs at 2. Only the last exit drops it to 1. After a fresh entry, a new factory starts with the module's reference plus the caller's, so its addRef gives 3, and it still describes this build's class ID. Another test leaves the module while holding a reference. The factory must still answer countClasses, and its release returns 0 and drops refs to 1.

The race test runs two threads that start together and loop many rounds of get, countClasses and release. Each thread counts rounds that got a null or different factory, or a wrong class count. Both counts must be zero, both threads' first factory must be the same, and gPluginFactory must still hold it after the join.

Edge cases I need to watch are these. An exit without a matching entry should probably not drive the count negative; that still needs a look in the module code. A failed allocation on the first get must still leave no empty factory behind, and the fixture must not exit twice when a test has already called LeaveModule.